Own practice text can only be loaded through the command-line path today. The practice window now lets people paste text or open a file under "내 글", and that text must be read exactly as the command line reads it: the same EUC-KR handling, the same skipping of blank lines, the same refusals and error messages.

Right now `practiceTargets` does all the reading inline, in Qt terms. It feeds the bytes through a `LineReader` and decodes each line with `readTextLine` into EUC-KR. It converts each line to UTF-8 and keeps it only if `trimmed()` leaves something. If `problems.refused(skip)`, it clears the targets and returns the report as errors. Otherwise it sets `leftOut` when there were any problems, and adds "the practice text has nothing to type" when no targets remain. The window's own-text box and file button need this same logic, and a copy would drift. So I am moving it into `kp::practice::readOwnText` in the practice library, which returns plain std strings. This function then only converts targets, errors and leftOut to QString.

The moved code has to keep the blank-line test. `QString::trimmed` was doing it, so the std version needs an equivalent whitespace check on UTF-8. It must also keep the order: refusal comes first, then leftOut, then the empty-text error. One small difference is that `leftOut` now always gets assigned, so it becomes an empty but non-null QString. I should check whether any caller tests `isNull` rather than `isEmpty`. Tests on `readOwnText` should cover three cases: a bad line with skip off gives errors and no targets, the same line with skip on gives a leftOut note, and whitespace-only text gives the nothing-to-type error.